Every log record goes through the per-record write path in the log directory's Append, and the two small helper calls there add overhead on this hot path. The per-record write cost should be lower without changing what gets written or how a line cut short is removed again.

Right now WriteBytes and WriteOnce are ordinary out-of-line member functions. Append probably calls WriteBytes, which calls WriteOnce for each attempt, so every record pays for two call frames. WriteOnce picks between WriteAll and the size-limited write depending on m_nSizeLimit, and leaves a line cut short to the cold CutBack, which is already marked noinline. The hot part is small, and the rare recovery path is already kept apart, so folding the two into Append costs little in code size. I mark both always_inline and inline and keep them defined where they are, next to CutBack in this file.

Relying on the optimizer alone isn't enough, because it may decide against inlining once the functions grow. Inlining changes no behaviour: the return codes and the cut-back rule stay the same. I still need to check that Append lives in this same translation unit, since inline definitions are not visible from other files. No other caller should need these functions out of line. The existing tests for partial writes and the size limit should still pass.